The demo text test that checks every scripted caption fits its button and every label its box does not match how the game now handles text. Static text only lays out when the server updates, and a button's text extent is no longer read through a direct getter. The test should measure captions the way they appear in play and keep working against the current widget interface.

Today the caption helper renders, reads the pixel area, clears the words with SetText, renders again and restores the text. It never calls server->Update in between. If a static text only lays out during the update, as in play, those renders may show stale or missing glyphs, and the with/without brightness comparison then means nothing. So I call server->Update(0.0f) before each render and once more after restoring the text. That leaves the widget laid out for whatever the test does next. A zero timestep lays out the text without advancing anything time-based.

The check-box room calculation uses button->GetTextExtent().x. I read it instead through the generic Get("TextExtent") property, which comes back as a string. I still need to confirm that the property exists under that name and that Get returns an empty string when it is unset. An empty value counts as zero extent, and anything else goes through std::stof. The test should still flag any caption whose font size exceeds the room, for both check boxes and buttons.